The Fraunhofer diffraction form's picture gives no readout of what it shows or of the data behind it. The other demo forms are getting one, so this form falls behind and its picture cannot be inspected. Give the picture a readout that lives as long as the form does.

Right now TForm9 keeps its latest FraunhoferPicture in Result until the next computation arrives. The overlay attached to Image1 only carries a hint telling the user to press the build button. Nothing supplies the overlay with a description of the picture or its data. The other forms are each getting a picture-specific readout, held as a std::shared_ptr member and handed to their overlay with setProvider. I want TForm9 to follow the same pattern so the behaviour stays consistent.

In the header I forward-declare TFraunhoferPicture, include <memory>, and add a shared_ptr member. The class stays opaque there, so Unit9.cpp, which includes the full definition, creates it with make_shared(this). It registers it as the overlay's provider right after buildControls(). The overlay only receives a raw pointer, so the member has to outlive it, and that needs a look. A test should check that before any build, and after each build, the provider answers and reflects Result.